The screenshot program makes pictures of the track view from a replayed NMEA log, but it has no picture of the new "Show all days" window. Anyone reading the documentation cannot see what that window looks like with a real amount of history. I want the screenshot program to be able to produce one more picture: the all-days view over a couple of years of days, drawn on the same made-up map so that no outside map data appears, with one place asked about so the list of days that passed it is filled in. The existing log-based pictures must keep working as before.

Today `main` reads `--log` and `--out`, refuses to run unless both are given, makes a temporary home under the temp directory, and replays the log into a `MainWindow`. Then it opens the track view, builds the made-up MBTiles map from the track view's projection, and waits for tiles. That wait is written inline: a do/while that grabs the map widget, calls `Settle()`, and stops once `mapLayer().loading()` is false or 10000 ms have passed, followed by one more `Settle()`. The all-days view has a map of its own that loads tiles in the background in the same way, so I lift that loop into `WaitForTiles(QWidget&, MapLayer&)` and call it from both places rather than keep two copies.

The new picture does not need a log. It needs an archive of days, and a log replayed in a few seconds would only give one day. The generated archive in the test support (`testing::WriteGeneratedArchive`) can write many days into `home/Pathmere`, which matches the output folder that `SaveOutputDir(store, L"\\Pathmere")` sets. So this becomes a separate mode, and `--log` is only required when that mode is not asked for. The usage line should name both forms. The header comment should also describe the new mode and the `all-days.png` it writes.

I keep `AllDaysPicture` self-contained, with its own file system, clock and store, so it does not depend on anything the replay path sets up. `main` returns straight after it and removes the temporary home. I point `XDG_CACHE_HOME` into that home, probably so that the archive index `DefaultArchiveIndexFile()` uses lands there and not in the real cache. That still needs a check against how the index path is worked out. The window's tick timer is stopped and `Tick()` is called once by hand, so the picture does not depend on timing. Then `ShowAllDays()` opens the view, which I size to 1000 by 640.

Indexing two years of days takes time, so I loop on `view.indexed()` with a 60000 ms cap. If it runs out, the picture is still taken, and a half-indexed result would show up on inspection rather than hang the script. The map is built from `view.map()->projection()` so that it covers what this view shows, not the track view. If `MakeMap` or `mapChoice()->Choose` fails, I print a message and return 1. To fill the list, I ask about `kArchivePlaces[1]`, a place the generated days are made to pass, so the list should not come out empty.

I save with `view.grab()` and not through ImageMagick's `import`. The all-days window sits beside the main window, and grabbing the widget gives its contents directly. Before closing I call `ChooseNoMap()`, probably so that the MBTiles file is let go before `fs::remove_all(home)` deletes it.

Elsewhere, `MainWindow` needs `ShowAllDays()` and an `allDaysView()` accessor. The screenshot target also has to build with the test support header and its code, which needs a look in the build files. The screenshot script should call the new mode as well. For testing, a run under Xvfb with `--all-days --out DIR` should exit 0 and leave `DIR/all-days.png` showing map tiles and a non-empty list of days. Leaving out `--out` should still give exit 2. The log-based run should still produce its pictures unchanged.